When an upload of all configurations fails partway, the error says only that configuration n° 3 failed and which ones were "already written". That misleads. A lost or garbled acknowledgement may mean the unit did write that configuration, and the configurations after it are never mentioned. The failure message should state what the unit actually holds, in both languages.

Today uploadText, for a failure at a configuration step, prints the step as "Upload Configuration n°  N" followed by "Configuration(s) already written: …" from kTxtWrittenBefore. The upload outcome records failedStep, failedNumber and configurationsWritten. That wording treats the failed configuration as not written. When the unit carried out the write but the reply was lost or had a bad CRC, the unit may actually hold the new block. The configurations after the failure point are also silently dropped. I want the outcome to collect configurationsNotSent from the steps after result.failedStep. The text should then come in three parts: the configurations acknowledged, the one at fault, and the ones never sent.

The middle part depends on the link fault and on whether the request went out. A reply that is lost or garbled becomes "may or may not have been written", an exception becomes "refused by the unit", and a send that never happens becomes "not sent". When nothing is acknowledged, the text reads "No configuration acknowledged". The CLI end-to-end expectation must change to the new sentence, ending with "4 - 17 (no answer)". Tests should pin down each fault kind in both languages, the failure at the last configuration where nothing is listed as not sent, and the port failing to open. They should also check that the unit's stored blocks agree with the text.